The colours dialog asks for the colour range only as numbers: a mode (full range, percentiles or manual) plus a low and a high value. The user never sees how the colour column's values are spread, so picking useful ends is guesswork, especially with outliers. The dialog should show a histogram of the column's finite values, with handles marking where the current range's ends fall. Dragging a handle should set a manual range by value and keep the spin boxes in step. Text columns and NaNs should stay out of the histogram.

Right now ColorsDialog holds the range combo box, the two spin boxes, and remembered manual ends (m_manualLow and m_manualHigh). onRangeModeChanged swaps the spin box contents when the mode changes. Nothing in the dialog knows the column's data, so the histogram has to be fed from outside. I'll add a setColumnValues entry point. ViewControls will call it through a value source when it shows the dialog. The host window's source returns an empty vector when the z column has any non-numeric cell, because only numeric columns have a colour range.

setColumnValues keeps only the finite values (std::isfinite drops NaN and infinities), sorts them, and passes them to the histogram widget. Keeping the sorted copy lets me map percentiles to values without going back to the source. When the mode is percentiles, the handles must sit where the colour model would put the ends. The comment says the model takes nearest-rank percentiles, so I use the same rule: rank = ceil(p·n/100), clamped to index 0 below rank 1 and to n−1 at the top. For manual mode the handles take the spin box values directly. Otherwise they span the first to last sorted value. If there are no values, showRangeOnHistogram does nothing, which avoids indexing an empty vector.

Dragging a handle produces ends in data units, so the result is naturally a manual range. I store both ends in m_manualLow and m_manualHigh. If the mode isn't manual yet, I switch the combo box, and onRangeModeChanged then loads those stored ends into the spin boxes. If the mode is already manual, I set the spin boxes directly under QSignalBlockers. Without the blockers, their valueChanged would call showRangeOnHistogram and reposition the handles mid-drag. Changing the spin boxes by hand still refreshes the handles, and so does a mode change, since onRangeModeChanged ends by calling showRangeOnHistogram.

The widget is made as a child of the dialog and inserted at position 1 of the form's verticalLayout, below the first row and above the rest. I'm assuming that layout exists in the .ui file; that still needs a look. I'll expose histogram() so tests can reach the widget, and give it an object name.

The test should feed 0 to 99 plus a NaN. It should check that the counts sum to 100 and that in full range the handles sit at 0 and 99. It then drags the low handle to about 30 and expects exactly one rangeChanged, the mode switched to manual, the low spin box near 30, the high one at 99, and apply() storing a manual range. Finally, percentiles 10 and 90 should place the handles on 9 and 89, which pins the nearest-rank choice.